The Wavefront geometry manager test file is out of step with the project's formatting rules. One helper is packed onto a single line that runs past the column limit. The comment after a namespace's closing brace uses the wrong spacing. A wide-string name table has column padding the formatter no longer produces. The file should pass the formatting check without any change to what the tests do.

The test fixture's static `Fixture` helper is written as a one-line function body that builds a path under "resources/" through `TestDataPath` and converts it with `StringToWString`. That line exceeds the column limit, so the formatter wants the braces and the return statement on separate lines. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The configured style probably expects wider trailing-comment spacing, here three spaces. In `GameMeshesProvideEveryShapeTheGameAsksFor`, the `names` array of wide strings is aligned into columns. The second column carries one space of padding more than the current entries need, because the longest entry in it is `L"ArmLowerLeft"`. The formatter's alignment therefore disagrees with what is in the file.

I'll rewrite these spots exactly as the formatter produces them and not tweak them by hand, so the check stays stable. The entries, their order and the list of shape names the game asks for stay the same. The array still ends with `L"ShurikenMesh"` on its own line. The short `Manager()` one-liner already fits and stays as it is. Nothing else has to change. No new test is needed, since the behaviour is untouched; the existing tests should pass as before, and the formatting check should report the file as clean.